A PoolRebuild keeps raw pointers to its editor's pool and row texts. Nothing stops someone from building it on a temporary pool, taking it from a temporary editor, or copying it somewhere that outlives the editor. Each of these leaves it reading freed memory. Those misuses should fail to compile. The tests should pin that down, and they should stop opening an editor on a throwaway empty pool.

Right now PlayerEditor takes the pool by const reference and keeps reading it in place. Rebuild() const returns a PoolRebuild by value. That object holds a pointer to the pool plus one std::string* per row into the editor's rows_. Nothing ties its life to theirs. PlayerEditor({}, 0) compiles, and so does calling Rebuild() on a temporary editor. A rebuild can also be assigned into a variable declared outside the scope that made it, as the benchmark does. Every one of these is a dangling read waiting to happen.

I'll delete the rvalue-pool constructor and ref-qualify Rebuild as const&, with the const&& overload deleted. PoolRebuild will hold references to the pool and to the rows vector, and it will delete its copy constructor. With copying deleted, no implicit move exists either, while guaranteed elision still lets Rebuild return it. Each Source then keeps only the pool index and the new id, and the name comes from rows_[row].Text when the record is read. Reading at use time means the rebuild still has to be used before the editor or the pool changes. The header comment should say so.

The benchmark has to make its rebuild inside the measured lambda and subtract the file write time from it. The test for names taken as typed must use a named empty vector. The tests should static_assert each rule: no construction from an rvalue vector, construction from a const lvalue vector works, Rebuild() is unavailable on PlayerEditor and const PlayerEditor rvalues but available on const PlayerEditor&, and PoolRebuild is neither copy- nor move-constructible.